Encoding with automatic tool selection fails with kInvalidSubstream whenever the frame has fewer than six blocks, even though coupling and spectral extension work in shorter frames. Automatic tools should be usable at any block count, with AHT simply left out when it cannot apply.

Today validate_frame_config rejects any frame with fewer than six blocks if either aht or auto_tools is set. The header documents this, describing auto_tools as deciding coupling and spectral extension "per frame; six blocks", and the check list names "tools needing six blocks". The real constraint belongs only to the hybrid transform, which spans six blocks. Coupling and spectral extension have no such limit, so lumping auto_tools into the check blocks them for no reason. I will narrow the check to c.aht. When AHT is explicitly requested in a short frame it still fails, because it cannot be delivered. Under auto_tools, AHT is just never chosen there.

The header comments need to change to match. auto_tools now covers coupling and spectral extension, plus AHT at six blocks. The check description now names aht with fewer than six blocks. The per-frame decision code probably still needs a look, to confirm it never picks AHT when blocks are below six.

Tests should cover three cases. auto_tools with one, two and three blocks passes validation and encodes without setting AHT. An explicit aht at fewer than six blocks still returns kInvalidSubstream. At six blocks, behaviour is unchanged.